When the one-pass run already has the footer sums, the detail list for a person reads only its keys from the person's index. Its rows are then read a page at a time by their ids, and each page still goes through the detailOf() statement. That statement lists all of the person's ids first, so scrolling is slow. Each page read should be quick, and the rows and their order must stay the same.

When the footer sums are known, loadDetail builds a GridSqlSource from the statement detailOf() returns and takes its keys from detailKeysOf(). detailOf() is fast when it is read whole. It is slow when it is called again for every page, because it gathers the person's ids before it filters. For the paged reads I want another statement that returns the same rows. It should use the costed sales with detailColumns(), add the id, and test the person on each row read. detailKeysOf() and this new detailRowsOf() then share two things: the person test ("mx.<column> is ?", so a null person still matches) and the order by +mx.出库日期 desc, mx.id desc, with the "+" so the planner does not walk the date index. I move both into shared helpers so the two statements cannot drift apart. detailOf() stays unchanged for the path where the sums are empty.

The run needs a detailRowsOf(person) that forwards to this, and loadDetail should build detailOf() only on the non-summed path. The oracle test should check that, for every person, detailRowsOf returns exactly the rows of detailOf. That includes the id column, and the order matters too, since the pages follow the key list's order.